The database code now keeps a lock file beside the data file while the data file is open. The test helper that lists files left behind in the data folder counts that file as a leftover. Every test that checks the folder is clean while the database is open therefore fails wrongly. The helper should ignore the lock file and keep reporting real stray temporaries.

Today `leftovers()` lists the data folder with the patterns "*.tmp", "*.old*", "*.restoring*", ".velmora-*" and "*-journal", including hidden files. The ".velmora-*" pattern exists to catch the program's own temporaries. The lock file is also named with the ".velmora-" prefix, as ".velmora-lock-" plus something. So any test that calls the helper while the database is open would see it as debris. I can't narrow the name pattern, because ".velmora-*" must still catch "previous" and "away" temporaries. Instead I filter the result with a regular expression using a negative lookahead, `^(?!\.velmora-lock-)`, which drops only names that start with the lock prefix. The comment above the helper should say the lock file is allowed while the data file is open.

This does mean a lock file left behind after closing goes unreported. Whether that deserves its own test after close is worth a look. Tests should still fail on a stray ".velmora-" temporary or journal, and should pass with the database open.